Maps do not open in the atlas view today. When a reader picks a map, whether from the Browse Media list, from a map thumbnail beside an article's text, or from a media line on an article's page, the map is handed on to the media view and shown there as an ordinary picture. The atlas window exists, but it only forwards maps and never shows one. Maps should open in the atlas. The atlas should become the current main window, show the chosen map's picture, and report which map it is showing. That puts maps in the view meant for them, apart from photos and films.

At the moment CAtlasMainWin is a thin subclass of CLeastMainWin, declared next to the time-frame window. Its message map sends VLM_OPEN_WINDOW and VLM_OPEN_FOUND_ITEM to OnOpenMap. That handler takes ownership of the CObject passed in lParam and checks that it is a CReference of kind REFKIND_MAP. It then wraps the reference in a new CMediaDisplayRef and posts it through the frame to IDW_MEDIA. So every map ends up in the media view as a picture. The class comment says this openly: until the atlas shows maps itself, maps go to the media view. The overlay pointer, the overlay flag and RememberChildWindows are just stored fields.

What is needed is a real atlas window that keeps and draws the map. I don't want to keep growing the placeholder inside the shell's least-windows code. I'd rather take CAtlasMainWin out of there entirely and give it its own home under explore, as explore/AtlasMainWin.h. The frame then includes that header. Because the new class has its own Create(pParent, rect), like CMediaResourceMainWin, the view factory needs a matching CreateViewWindow overload for CAtlasMainWin. Anything else that used the old fields (m_pOverlayWnd, m_nOverlayFlag, RememberChildWindows) probably still needs a look, so it keeps compiling against the new class.

One other choice was to keep the forwarding and just switch the media view into a map mode. That keeps maps mixed in with pictures and leaves the atlas as an empty shell. Drawing the map in the atlas is the whole point. The new window will hold its own picture window and expose the shown map's number through GetMapNumber, so callers and tests don't have to reach through a document and a reference. The map's picture should show there with its legend. The GRF document is getting GetAlternativeLegendPosition, which reads the alternative legend offset only for documents that come from an archive. It returns 0 when the field is missing or zero, or when the resolved position falls outside the archive. The atlas will probably use this when a map offers a second legend.

Edge cases. A map opened while the media view already shows a picture has to leave the atlas as the current main window, not keep the picture in front. A second map opened while the atlas is already up has to replace the first. The handler still has to refuse anything that isn't a map reference and must not leak the passed object. Photo bubbles and films keep going to the media view, and sounds keep playing in place on the article.

The tests in this file need to change from expecting maps in the media view to expecting them in the atlas. The test MapsShowInTheMediaView becomes MapsOpenInTheAtlas. After choosing map 3000001 from Browse Media, it looks up IDW_ATLAS on the frame and downcasts it to CAtlasMainWin. It asserts that the atlas is the current main window, that GetMapNumber is 3000001, and that its picture window exists and is visible. Then it presses the world map thumbnail beside the volcano article and checks that the same atlas is current with map 3000002. The test still shows a picture first, though the comment no longer claims the map must replace it.

In MediaLinesOpenTheirItemsByKind, the map case now expects IDW_ATLAS with mediaNone as its display kind. The loop gets an IDW_ATLAS branch that checks the current window and the map number, then skips the media-view checks. The header comment is updated so that maps are said to go to the atlas and bubbles and films to the media view.